When a file is not valid UTF-8, the editor reads and saves it as Latin-1. Files written on Windows often use Windows-1252, so their curly quotes, euro signs and dashes (bytes 0x80–0x9F) show up as invisible control characters. The memo should read such a file as Windows-1252 when it holds any byte in that range that Windows-1252 defines, keep Latin-1 otherwise, and report which encoding it chose. A file that arrives in chunks must come out in the same encoding and with the same text as a whole read, even when the deciding byte comes far past the first screen.

The chunked-load tests compare a load that arrives in pieces against a whole read of the same bytes. Today the whole read reports a plain yes/no Latin-1 flag, and each case in the not-UTF-8 table expects either true or false. The memo is moving from that flag to an encoding value. It can now be UTF-8, Latin-1 or Windows-1252, and UTF-16 or UTF-32 for files that begin with their byte-order mark, with `Latin1()` kept only as a derived check. So the `WholeRead` record and the `NotUtf8Case` table both have to carry a `TTextEncoding`. The checks compare `Encoding()` where they used to compare `Latin1()`. A second boolean would not hold the states that saving now has to keep apart.

The expected values need care. The shared "mixed" text contains a euro sign and a smiley. Their UTF-8 bytes include values in 0x80–0x9F that Windows-1252 defines. So once any byte makes the file invalid UTF-8, those earlier bytes tip the whole file to Windows-1252. That is why every former Latin-1 case on the mixed text, the ASCII-then-UTF-8 text and the text with a byte-order mark now expects `Cp1252`. A short comment above the table should say so, because otherwise a reader would expect Latin-1 there. I add local constants `Latin1`, `Cp1252` and `Utf8` so the table stays readable within the line width.

The cases that still expect Latin-1 pin down the other side of the rule. Pure ASCII followed by "café" has only 0xE9, which is outside the range, so it stays Latin-1. I add two new cases on the ASCII text. In the first, curly quotes (0x93, 0x94) come far past a first screen that showed only ASCII; the loader must find them late and still decode the whole file as Windows-1252. In the second, the only high control bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows-1252 leaves those undefined, so that file must stay Latin-1. The UTF-8 cases at the edges of the ranges (U+FFFF, U+10FFFF, U+0080) and the two plain UTF-8 files keep expecting `Utf8`.

In the loader, the point where a chunked load finds out a file is Latin-1 is where the decision also has to be made. Every byte decoded before that point was ASCII, so scanning from there to the end of the file is enough. The scan covers the part already in memory and then reads the rest from the source in pieces. A failed read has to count as a load failure rather than as "not Windows-1252". Decoding then maps each byte through the Windows-1252 table instead of taking it as its own code point. The header gains the encoding accessor. The large-file test elsewhere moves to encodings too and gets a Windows-1252 case found late and a UTF-16 case. Whole reads also need the same rule so both paths agree, and that probably still needs a look.

The test should pin down several things in order. First, the whole read's encoding matches what the table states, so the table cannot quietly disagree with the whole-read decoder. Then the chunked load is still loading right after it starts, and the paragraphs on show already read as the whole file does. After the background work finishes, the encoding, byte-order mark, line break and full text must all equal the whole read.

Each case stays its own parameterized test. One big load per test keeps each test short on a busy machine, which matters because the new late-quote case forces a scan to the end of the file.